At startup, if both the logo list and the panel settings fail to load, the user gets two separate error dialogs one after another. That is noisy and confusing. One error message should list every settings file that could not be read. The settings should count as ready only when all of them loaded.

In FormCreate, loading ListaImmagini from FileListaLoghi sets impostazioniPronte to true right after the load. The next step, CaricaImpostazioni on the panel, sets impostazioniPronte back to false if it throws. Each catch shows its own Dialoghi::Errore, so two failures produce two modal dialogs. The readiness flag is also spread across two blocks in a way that is easy to get wrong. I'll gather the e.what() text of each failure into one string, joined by newlines. After both attempts I'll either set impostazioniPronte to true or show a single dialog. This keeps both loads independent: a failing logo list still lets the panel settings try to load.

The earlier and later try blocks, including CaricaGiorniEstrazione, keep their own dialogs. They are separate concerns.

A test should break both files and check that only one error dialog appears, containing both messages. It should also check that impostazioniPronte stays false when only one file fails.